Decoding large PNGs spends more time than it should on the row path. Each inflated row is unfiltered where it sits in the reader's small staging area, then copied again into the image, and a copy of the last row is kept between calls. The staging area is also small enough that zlib spends much of each call refreshing its own history instead of inflating. Paeth rows, common in real files, are slowed by a long per-pixel dependency. Decoding should get faster, memory should still stay at the image plus a small working set, and the pixels must stay identical to libpng's for every filter, bit depth and colour type.

Right now `takeRows` walks the whole rows in the window and calls `unfilterRow_` in place on each, with `prior` pointing at the previous row in the window or at `prior_`. It then copies the row into the target with `memcpy`, or with `expandRow` for palette images. At the end it copies the last row into `prior_` so the next call has a row above. Every byte is touched twice after inflation, plus one row copy per call. The window has only `windowRoom` of 32 KiB beyond a row. zlib keeps the last 32 KiB of each call's output as its history and takes its fast road only with room to spare, so with that little room every call copies about as much as it inflates.

For non-palette images the target holds exactly the unfiltered bytes, so the image itself can be the destination. I plan to change every unfilter routine to read from `in`, take `prior`, and write to `out`. Then `takeRows` unfilters the window row straight into `target_`, and the row above is just `pixel - targetStride_`. That removes the extra copy and `prior_` altogether. Only the first row needs a zero row, and `indices_` supplies it. Palette rows can't work that way because the target holds expanded RGBA, not indices. So for colour type 3, `indices_` holds three rows: a zero row, then two rows that alternate by `rowsDone_ % 2` as output and prior. The row is unfiltered into one of them and expanded from there. I chose this over keeping an in-place path for palettes so there is one shape for all callers.

Once the output no longer aliases the input, filter type 0 is no longer a no-op. It needs a `memcpy` in `unfilterAny` before dispatch. Type 2 already goes to `unfilterUp`, so its case in the scalar `unfilterRow` can go. Type 1's first `lead` bytes must now be copied across explicitly. I'll restructure the loop in `takeRows` so that a bad filter, an earlier bad filter, or a null target only `continue`, and `++rowsDone_` moves into the loop header. Rows are still counted when nothing is written. The prior-from-target trick is sound only because every earlier row was written whenever `target_` is non-null, and a bad filter stops all further writes.

I'll raise `windowRoom` to 256 KiB, several times zlib's history, so its history upkeep is a small share of each call. That is still a fixed working set, independent of image size.

The SSE2 Paeth loop computes pb, pc, the predictor select and then x + predictor, all after the left pixel `a16` is known. I'll move what doesn't depend on `a16` off that chain. x + b and x + c are formed early and masked to 8 bits, and b − 2c is precomputed. Then pb, pc and x + a are computed, and the final select picks among the three sums. The selection rule stays the same: a when pa ≤ pb and pa ≤ pc, else b when pb ≤ pc, else c. Only the ordering changes, so the output must be bit-identical.

The tests should compare against libpng for every filter, with rows split across IDAT chunks of varying size. That way `takeRows` often stops mid-frame and the next call has to find its prior row in the target rather than in a saved copy. I need a case with rows longer than the new window: 32768 pixels of 16-bit RGBA, 8 bytes each, with all filters. Wide palette rows should check the alternating index buffers, including odd and even heights. A tiny case with one-byte IDATs should keep first-row zero handling honest.